Sprite draws are batched, so when a program draws with GL itself right after drawing sprites, its own drawing can end up underneath sprites that were drawn earlier. Programs need a way to have waiting sprite draws sent first, so their direct GL drawing lands on top.

This file is an umbrella header that groups includes by area. Its comment for the 2D graphics header lists what that header offers to programs. Sprite drawing is batched behind FlushDrawing(Display&), which already runs on loads, but a program has no display-free way to call it. The fix is a parameterless FlushDrawing in the sprites header that flushes TheDisplay(). SpriteTextureName should also flush, because a program that asks for a texture name usually draws with it directly.

I am going with a public call rather than flushing on every GL call, since the library cannot see the program's own GL calls. The only change here is adding FlushDrawing to the comment, so the listed surface stays accurate. A test should draw a sprite, flush (or ask for its texture name), draw a green rect with GL over it, and check that green ends up on top.